The memo and edit controls give the browser no way to know which keys the application wants to handle for them. Each control's client-side options can carry a key setting, but it never reaches the rendered input. Client-side key handling needs that setting available on the element so it can react to those keys.

The TMemo plugin renders an el-input textarea. Its attributes are bound to fields of the per-control options object n__opt: dis, ro, hint, max and wrap. The TEdit plugin follows the same pattern, using pw instead of wrap. Nothing binds a keys option, so any key list set on the control never reaches the DOM. I plan to add a dynamic data attribute, :data-qbkeys, bound to n__opt.keys||null. This is the same "||null" idiom that maxlength already uses. When keys is unset, Vue then drops the attribute instead of rendering an empty or "undefined" value.

A data attribute is the least invasive choice. It leaves the el-input API alone, and a client-side handler can query it directly. The same attribute has to go on the edit control, and the script that reads data-qbkeys and the server side that fills __opt.keys probably need checking. A test should confirm that the attribute is absent when keys is unset, and that it reflects the value when keys is set.